On the analysis screen, the chart's selection box does not show the stored range of the data set being viewed. It can show a leftover box or none at all. Code that starts an analysis also cannot tell whether the engine turned the run down, so a drag over fewer than two samples gets no clear message. Other parts of the screen are not told when a result changes. The box should mark the set's range, and a refused run should be reported.

`RunAnalysis` returns nothing today. It returns early when there is no data, and refreshes the result and returns early when the current set is not in use or its result series is not valid or not shown. Otherwise it runs the model under a wait cursor, applies the graph, places a note and refreshes the result. A caller cannot learn whether the engine declined the computation. I make it return `bool`. The early exits return false, since they are not refusals. On the real path I read `engine_.LastRefused()` right after `model_.Run`, while that state still belongs to this run, and return it at the end. The caller can then show the "range too small, drag across" texts, probably for a drag over fewer than two samples. After `RefreshResult` I emit `resultChanged()` so listeners update. The early exits do not emit, so I need to check that those callers still refresh whatever depends on the result.

I add `ShowSetRange` to put the set's range on the chart. It asks the model for the x values at the range's ends, read the same way the graph's X axis reads them. It passes them to `SetZoomRange` for the set's y series in data coordinates, not pixels, so the box stays on its samples when the layout shifts. When there is no usable range, or no settings, it clears the box with `SetZoomRect(0, 0, 0, 0, 0)`. Tests should pin down three things: a two-sample range runs and reports a refusal, a set with a valid range shows its box, and a set without one shows none.